The card emulator's catalog has no AT88SC1604 family, so the library's new _1604, _1604b and _1604c functions cannot be exercised against a simulated card. Users should be able to choose "at88sc1604", "at88sc1604b" or "at88sc1604c" by name. The descriptions should cover each variant's zone layout, its codes and counters, and its slow erase and write timing.

Today the catalog is a fixed std::array of CatalogEntry values, each made up of a name, a one-line description and a make<> factory. It already holds the three-wire EEPROMs, the AT88SC1608 and the AT88SC153, but nothing answers to card type 0x73. The API header now documents three AT88SC1604 variants. They have different zone bases, different error-counter placement and different reply waits. Tests and users need a card for each one. I am adding three entries that use the same pattern, backed by At88sc1604Card, At88sc1604bCard and At88sc1604cCard from a new at88sc1604_card.h. I am giving each variant its own name rather than one entry with a parameter, because the catalog is keyed by name and each variant has its own memory map.

The descriptions have to match the header. On the 1604 only writes take 2.5 s. On the B and C, erases take that long as well. The B has error counters in every zone, and the C has them only in zones 0 and 1. The card's busy time has to reach the wire, so Reader::exchange adds reply.busy_ms to the delay. Tests should pin down that each name builds the right class. They should also check that a write's reply comes late, and that on the B and C an erase's reply does too.